The host's display-pixels callback only counts calls today. When a plug-in asks it to show a pixel map in its dialog preview, nothing gets drawn, so the dialog preview in a real filter run stays blank. I want the host to actually draw what it is given. It should take the requested part of an interleaved 8-bit RGB map and draw it at the requested row and column on the platform context the plug-in passes in. Maps it cannot show should be refused. For tests, it should optionally keep a record of what was displayed.

Right now `FilterHost::displayProc` ignores the source rectangle, the destination row and column, and the platform context. It returns `kParamErr` only for a missing host or a null map, increments `displayCalls`, and otherwise returns `kNoErr`. The plug-in's preview therefore calls into a host that drops its pixels. I'll give meaning to the unnamed parameters. The context is a `ui::PaintSurface`, whose `drawRgb` takes a position, a size, packed RGB and a row stride. I'll also keep an optional `displays` vector, gated by `recordDisplays`, so tests can check what was shown without needing a surface.

I'll only accept maps this host can draw. That means version at least 1, `kModeRGBColor`, one byte per plane, and at least 3 column bytes, which lets a 4-byte pixel with a padding byte pass. It also needs a non-null base and sane, non-negative bounds. The optional `Rect16` has to sit inside the bounds and not be inverted. I'll refuse `rowBytes` smaller than `bounds.right * colBytes`, so reads never run past a row. I'll do the arithmetic in `int64_t` so large bounds cannot overflow. An empty rectangle is valid and returns success without drawing anything. Rather than handing the surface a strided pointer into the plug-in's buffer, I'll copy the pixels into a tight RGB buffer. That drops the padding byte, gives `drawRgb` one stable format, and gives me the same bytes to record. Destination column becomes x and destination row becomes y. The counter still increments before validation, so rejected maps count as calls but a null map does not.

The test should use a recording surface with a 3×2 map of 4-byte pixels and 16-byte rows, and a source rect covering columns 1 and 2. It should pin down the position, a 2×2 size, and the exact packed bytes, both on the surface and in the record. It should also check that grey maps, short rows, an out-of-bounds rect and a null map are all refused. Expect four calls counted.